When the route, workout or POI frames are written into the flash image, a record that runs past the end of the image is silently cut short. The finalize steps still report success, so a caller may send a damaged image to the device. I want each of these three frame writers to notice when any field of a record, interval or frame head could not be written because it lies beyond the image. It should log that clearly and return false, just as it already does when records are left out, so that nothing gets written to the device.

Today finalizeRouteFrame, finalizeWorkoutFrame and finalizePOIFrame place every field through a JXPSFViewWriter: u32, u16, u8, bytes and fill. The writer tells me whether the write landed inside the buffer, but all three functions throw that answer away. The route frame does check up front that the frame itself lies inside the image and logs "route frame at … lies outside the image". Beyond that, the table offsets in the frame head, each route record, each workout record and its chain of intervals, each POI record and the final count are written blind. A table that starts inside the image but ends past it produces a truncated record, and the function still returns true as long as no record was left out for lack of table or area space.

The header now marks these finalize functions [[nodiscard]], so callers are expected to act on the result. That only helps if the result is honest. The other sites that use the writer on a buffer they just sized themselves discard the answer on purpose with a note. These three frame writers work on a caller's image at offsets taken from the flash header definition, so here the answer really matters.

I will keep one flag per function that starts true and is and-ed with every writer call, including the two table offsets in the frame head and the count written at the end. I considered returning at the first failed write. That would leave the image half-updated, skip the count at the frame head, and stop the m_flashHeader end and free fields partway. Accumulating keeps the loop's existing flow, so records that fit are still written and the count still reflects what was placed. I also considered checking each record's span against the image size before writing it. That would copy the bounds logic the writer already has, and a span check could drift from the real field layout. The writer's own answer is the exact one.

For reporting, the existing "left out" check stays first, because it is the more specific cause and already returns false. After it comes a separate critical log for a record cut off at the image end, naming route, workout or POI in turn, and then false. When both problems occur, only the left-out message appears. That is acceptable because either one means the image must not be used.

There are some edge cases. A workout whose intervals run past the image counts the same as a cut-off record, because the interval writes join the same flag. The interval filler and final flag are written to fixed offsets and also join it. Writes for null intervals are skipped, so they cannot fail. setField32 and setField16 on m_flashHeader still run for each written record even if a field was cut off. I leave that alone, since the false result already tells the caller to write nothing. The POI frame has no head table offsets, only the count at the frame start, so its flag covers the records and that count.

A test should build an image shorter than the end of the route table, the workout or interval area, or the POI table, with enough records to reach past it. It should check that the matching finalize function returns false and that the bytes that do fit are still written. It should also confirm that an image large enough for everything still finalizes to true, so the new check never fires when all writes land.